The candidate-generation code has its own enum, HandRole, to say which of the three hands (back, middle, front) is being built. That duplicates the project's general idea of a hand position, and it forces callers such as the seat search and the candidate tests to switch between two vocabularies for the same thing. I want this code to take the shared position type instead, so there is one way to name back, middle and front. Candidate lists must stay exactly the same for every category and position.

Today `categoryMaterial`, `generateCandidates`, `generateRankGroups` and `generateTrash` all take a `HandRole`. Its declaration sits next to `BackAndMiddleOrder`. The seat search passes `HandRole::Back` when it fills `backCandidates_` in `arrangeSeat`. It passes `HandRole::Middle` when it builds middles, including the full-house and rank-group paths and both trash fallbacks. As the comment says, the role matters in only two places. For triples at the front, a four of a kind offers a triple, through `pat.four` in both `categoryMaterial` and `generateRankGroups`. In the middle, `generateTrash` takes its one-card-per-rank selection. Everything else ignores it.

The problem is that this enum is a second name for front/middle/back. I will replace `HandRole` with `Position` throughout and delete the enum, keeping the comment about what the position changes. I could keep `HandRole` as an alias of `Position`, which would leave callers untouched. But then the code would still have two spellings for one concept, so I prefer the full replacement. `Position` has to supply `Back`, `Middle` and `Front`, and this code has to see its definition. The uses here only compare with ==, so the enumerators' numeric values should not matter here. Whether anything else depends on the old type still needs a check.

Besides this search file, the rename touches several other places. It reaches the header declarations and the inline `generateRankGroups`. It reaches the definitions in the generation source, including the overloads that compute `rankPattern` and forward. It also reaches the tests' `generate` helper and every call in them. Some lines get rewrapped for length, such as the triples loop and the `categoryMaterial` signature. Their conditions stay the same.

This should be a pure rename with no change in behaviour, so the existing tests are the right guard. Kh Kd Kc Ks 2h should give a triple in the front position but nothing at the back, and no triple material in the middle. The straight-window and pair ordering tests, and the count of 30 straights from two suits of 4..8, should stay as they are. Middle trash from the seat search should keep producing the same candidates.